In the high-contrast looks, a selected text button draws its label in the light accent text colour even when it is not hovered. That colour does not go with the selected fill, so the selected button's label can be hard to read. The label should use the colour that belongs with whatever fill is drawn. While touching this, the press-handling and label event-forwarding code that is copied across the button classes should be tidied up without changing behaviour.

In OPETextButton::paint the text colour is picked only from hovered: accentTextColourId when hovered, accentLightTextColourId otherwise. The fill is chosen earlier and probably also reflects selected. So a selected but unhovered button gets the light text colour on a fill it was not meant for. In the normal looks the two text colours are probably the same, which hides the problem, but the high-contrast looks set them apart. The fix is to treat selected like hovered when picking the colour, and to add a short comment saying the text colour must match the fill. The dimmed blend with the fill stays as it is.

OPETextButton::mouseDown and OPEToolbarButton::mouseDown both open with the same guard: return unless the button is enabled and the left button is down, then set pressed and repaint. I am moving that into a protected startPress(e) on OPEHoverButton that returns false for any other press. Both callers keep their own clickOnPress and onPress handling after it. Likewise, OPELabelComponent's mouseDown, mouseDrag and mouseUp each re-target the event to the parent by hand. They can share one opeForwardToParent helper that takes the member-function pointer. That helper still has to be defined, and it must keep the null-parent check and the getEventRelativeTo conversion.

Tests should pin down three things. A right-click or a press on a disabled button leaves pressed false and fires no callbacks. A left press still sets pressed, and clickOnPress still clears it. Label events still reach the parent at parent-relative positions. For painting, a selected, unhovered button under a high-contrast look should draw its text in accentTextColourId.